The torture worker's reader and scanner modes check consistency scan after scan, but every read inside a scan takes the file's lock on its own. Application code is starting to group the reads of a loop into one declared read run. The torture harness has no way to exercise that path. I want the worker to be able to run its reader or scanner with each scan inside one read run, selectable from the command line. The summary line should report how the run's lock tenures behaved, so stress runs show whether tenures are taken, serve calls, and end at their bound.

Today `RunReader` loops until the deadline. Each pass calls either `CheckConsistentInEveryOrder` for a scanner or `CheckConsistent` for a plain reader, and fails with exit code 3 on an inconsistency. At the end it closes the tables and prints one line. For a scanner that line has the scan count and the optimistic-read totals (served, locked, retried). For a reader it has only the scan count. Option parsing knows `--reader` and `--scanner`, and both set `reader`. `scanner` is true only for the latter.

The rest of the code is moving to read runs. Browse page loads, exports, tree loads, report listings and totals now open a `files::ReadRun` around their loops. A process-level test also checks that a writer in another process still gets its save in while a reader holds a long run. The torture worker should hit the same path under faults, crashes and contention, or the new tenure logic never sees concurrent chaos from the harness.

I'd rather not add a separate `--runs` switch that combines with either mode. Instead I'll add two mode words, `--reader-runs` and `--scanner-runs`, beside the existing two. That keeps the one-word mode selection the usage text already implies, and it keeps the harness scripts simple. Parsing sets `reader` for all four. `scanner` comes from a prefix check on "--scanner". `runs` comes from the "-runs" suffix. A new `runs` field in `Options` defaults to false, so the old flags behave as before. The usage line needs updating to list the four modes.

Inside the loop I'll hold the run in a `std::optional<files::ReadRun>` and emplace it only when `runs` is set. It is scoped to the loop body, so each scan is exactly one run, and the run ends before the next deadline check. That also means the run is gone before `CloseTables`. One run spanning the whole reader lifetime would starve writers longer than any real caller does, and it would not test the begin/end churn.

For the report, the scanner and reader lines lose their trailing newline. When `runs` is set I append the `ReadTenureTotals` counts (begun, served, expired), then print a single newline. I'm changing the output format, so whatever parses these lines in the torture driver probably needs a look. The plain reader and scanner lines keep the same text apart from where the newline comes from.

A test should run the worker in both run modes against a concurrent writer and confirm three things. Consistency holds, and the exit code stays 0. The tenures-begun count is nonzero, and some tenures end at the bound while writers are active. The in-process test already pins that a writer's save lands during a long run, on both network-file settings.